The printed payout details statement always lists rows in the query's own order. If a user has sorted the details grid by clicking a column header, the printout should list rows in that same order, so that what is printed matches what is on screen.

Today TStatementTable::FromQuery walks the query's records from 0 to RecordCount() and formats each visible column. It also accumulates the footer sums. The grid can be sorted by a header click, but that sorting lives only in the view's model. The printed table therefore ignores it. I will let FromQuery take an optional list of record indices and emit the rows in that order. An empty list keeps the plain record order, so other callers stay unchanged. I will skip any index below zero or at or above the record count rather than trust it blindly. The sums still cover exactly the rows that are emitted.

DetailsTable needs the same defaulted parameter. In sbPrintClick I build the order by walking the view's model rows and mapping each one through dbgPayout->RowOfIndex. A test should check three things: the rows come out in the given order, out-of-range entries are dropped, and an empty order matches the old output.